The collector is starting to keep energy intervals, with the start and end of each shown on the meter's own clock as well as in UTC. The shared time-text helpers can format days and months but cannot turn a UTC instant into a meter's wall-clock text. That formatting is needed so the meter-clock times can be stored consistently.

The header currently offers month_text, parse_day and parse_month over cctz civil days and months. Nothing in it formats an instant. The new EnergyIntervalRow and EnergyPeakRow carry start_meter_time and end_meter_time beside the UTC texts, and the database side now has a wall_text hook that renders a meter time column as "YYYY-MM-DDTHH:MM:SS.mmm". The collector therefore needs to produce that same text from UTC milliseconds and the meter's zone. I declare wall_text(std::int64_t ms, const cctz::time_zone&) here rather than formatting inline at each call site, so every writer uses one spelling. That needs <cctz/time_zone.h> and <cstdint>.

Edge cases for the definition are negative ms (floor the milliseconds part, don't truncate toward zero), zone offsets that aren't whole hours, and instants inside a DST transition, which should convert unambiguously because they go from absolute time to civil time. A test should pin the exact format, with zero padding and three millisecond digits, and one pre-1970 value.